The piecewise drawing path is meant to let a caller write staff lines out without holding the whole tree. Today it promises the finished svg root and its defs and titles up front. Those depend on every line: the overall size and the glyphs used. The contract should say when each part actually becomes available.

The streaming overload of create takes a PieceHandler and documents that each piece comes with the result so far. Today that result already holds root as the svg element with one empty group, and the pieces fill that group in document order: the defs, then the titles, then each staff line. That promise is hard to keep. The svg's size and the defs (the glyphs actually used) are only known once every line is laid out and drawn. So honouring it means holding everything until the end, which defeats the purpose.

I'll change the contract. Only staff lines go through the handler, each as soon as it is drawn, and root stays null in the result so far. The initial's measures are already set. The svg element, holding one group with the defs and titles, comes last as the returned root. The caller writes the lines into that group after the defs and titles. Failures inside pieces remain a DrawingError.

The implementation and any callers that read root inside the handler, or that expect defs and titles as pieces, still need a look. A test should check these things:
- the pieces are exactly the staff lines, in order;
- root is null during the callbacks;
- the returned root's group contains the defs and titles;
- the assembled output matches the non-streaming create.